Every place that plays an automated race sets up the same things by hand: a seeded random source, in-memory settings, an auto driver and frontend, the folders, and autosave switched off. The two benchmarks and the race-file generator each repeat this block, and the test race helper keeps its own copy. The setup should live in one shared place, so that a new service or option changes in one spot and cannot drift between callers.

Right now the benchmarks and the generator each build a SeededRandom, a MemorySettings, an AutoDriver and an AutoFrontend around the game. They wire those into game.services, set game.options.autoSave to false, and then hand the driver to runRace. The test helper AutoRace exposes the driver and random source as its own members, and tests reach them as race.driver and race.random. I'm putting these into one object built from the game, a dice seed and a driver seed. It owns the random source, settings, driver and frontend, and it has a single call that installs them, together with the folders, into the game. I'm having AutoRace hold that object as a member named services instead of keeping separate fields. Tests then use race.services.driver and race.services.random. This test only needs the driver name updated, in runRace and in both decide calls.

A plain helper function that only fills in game.services wouldn't work here. The random source, settings, driver and frontend have to outlive it, because game.services keeps pointers to them, so something has to own them for as long as the race runs. Tests that swap the random source for a new SeededRandom still need to reach it after the race is built. The generator sets game.options.autoMail itself, so that setting stays with the caller. The important check is behavioural: the seeded races have to come out exactly the same as before, and this file's step-by-step run should still match the race played by the driver alone.